Inserting survey data currently happens with no background worker tied to the application's lifetime. A worker should exist for the whole session: started once settings and the UI are ready, before the first survey is created, and shut down cleanly on exit so nothing is left running or lost.

Today APP_Main builds the panels, sizes the compact view, then calls SURVEY_CreateDefaultBlankSurvey and SURVEYVIEW_Init. On exit, shutDown discards the survey view and saves settings, but only when settingsLoaded is true. A survey-insert worker now lives in its own module, so it needs an owner. The app lifecycle is the natural owner rather than the survey or view code, because those get created and discarded while the app runs. I start it just before SURVEY_CreateDefaultBlankSurvey so the default survey can already queue inserts. On the way out I destroy it inside the settingsLoaded branch, after SURVEYVIEW_Discard and before APPSETTINGS_SaveApplicationSettings.

That placement matters in two ways. First, the view no longer produces work by the time the worker stops. Second, when settings never loaded, the run probably never reached the init call, so skipping destroy there avoids tearing down a thread that never existed. I should still confirm that SURVEYINSERT_Destroy drains or joins pending work and tolerates being called even if init partly failed. A test should check that startup and shutdown leave no live thread and that inserts queued just before exit are not dropped.